Adding, removing or renaming members in a VIV archive rewrites the archive from its current contents. If another program changes the archive file between the read and the replace, that change is silently lost or mixed in. An in-place edit should notice when the source archive changed under it, and refuse the replace instead of clobbering it.

Today AddFiles, RemoveMembers and RenameMember each open the archive with plain OpenArchive, build a member plan from it, and hand it to WriteArchive. WriteArchive drops the source's input file before Commit. So nothing ties the new file to the version of the archive we actually read, and another program's change in that window goes unnoticed. The fix belongs at the open. These three commands need an open that records the archive's identity or version and keeps the source held. That way the writer can check `unchangedSince` against `source->version` at commit. Read-only commands such as listing or extracting can keep using OpenArchive. I add OpenArchiveToRewrite and switch only these three callers.

Elsewhere, WriteArchive keeps the source open until the replace. The "file changed" text probably moves from toolTexts into errorTexts, since the writer now raises it. A platform lookup of file information by path supports the comparison. A test should edit an archive in a scripted session and pin two outcomes. An untouched archive is rewritten normally. An archive modified between open and commit makes the command fail with the file-changed error and leaves the archive's content as the other writer left it.